A search by file type is slow on large trees. The walk reads every file's status even when its name already rules it out, and it builds the index of existing result paths up front even when duplicates cannot occur. Type searches should skip that work for names that don't match, and give the same results as before.

Today WalkOpenFolder enters a folder straight away when the listing hint says it is one. Every other entry gets ReadStatus, and a link gets a second read to see whether it points at a folder. Only after that does ExamineFile run its duplicate check against m_paths and apply the criteria. With a type filter, most files fail on the name alone, so that status read is wasted. I will split the work. ExamineEntry keeps the status logic for entries that need it, meaning links and entries the listing could not class. Plain files go straight to ExamineFile with a null status pointer. ExamineFile then reads the status only if the new MatchFileType passes. MatchFileType shares ExtensionOf with FileTypeText, so the two type tests cannot drift apart. I still need to check that HINT_OTHER really means a plain file, and what happens when the status read fails after the type test passes.

m_paths is built in the constructor. Paths inside one walk never repeat, so the index is only needed once a second location starts or when the table already had rows. I will make it a std::optional and create it lazily in Run, keyed on the location not being the first one or ResultCount() > 0. ExamineFile must then test m_paths before calling Contains. Tests should cover a non-matching type that never causes a status read, a link to a folder still being entered, and duplicates still being dropped across two locations and on a table that was not empty.